The in-memory test word base can only be built block by block, with records named "w<n>" or hand-placed words. Tests that want a small realistic lexicon have no way to get one: a handful of real words, each listed under every segment it contains, laid out the way the word base builder lays out WORDBASE.WDB. Examples are Check a Word tests for the word list tool and codec tests. Such tests also need one shared way to ask whether a word may stand in a segment's list for a student. Without these, each test rebuilds layouts and eligibility by hand.

Today the test word base starts empty. A test then calls addRecord or the block helpers to fill it and sets the offset index itself. Every record gets the level named in the `levels` map for its text, or Everyday when the map says nothing. That works for tests that care about record numbers and block boundaries. It does not give a word base shaped like the shipped one, where one word appears once for every segment it contains, grouped by segment and syllable count.

What I want is a second way in. A test describes a word once: its text, syllable count, the segment set including flags, and its level. The test word base then lays the words out itself. I'll add a small word description plus a helper that builds one from a list of segment ids and an optional root flag. A new constructor takes a vector of these and walks segments 0 to seg::Count - 1. For each segment it walks syllable counts 1 to kIndexSyllables and appends a record for every word that has that count and contains that segment, keeping the list order. It then records the block's first and last record in the index. An empty block gets first equal to next and last one less, the same empty range the existing helpers probably produce, though I should check. Afterwards it opens the word base and keeps it in a member, so the test has something ready to read from.

The level of a lexicon word must hold on every record of that word, as the builder writes it. Adding levels to the `levels` map would work too. But it is keyed by text and shared with the block-based path, and a constructor filling it would be a side effect. Instead addRecord takes an optional level. An explicit level wins over the map, and the map wins over Everyday. Existing callers pass nothing, so their behaviour stays the same.

Tests of listing and Check a Word also need a yardstick: may this record stand in a list of this segment for this student? I'll put that in the same header as a free function over the record, the student masks, the segment and whether the list is New. The word must contain the segment and pass isEligible. A New list admits its own segment, so the exempt argument is the segment, or kNoSegment otherwise. There is one special case. The 1-1-1 Rule's list admits the 2-1-1 Rule, so I add Rule211 to both the student set and the root set of a copy of the masks before testing. Taking the masks by value keeps the caller's copy untouched. This needs Eligibility.h and <optional> included.

Other test files will move to this. The reader tests can build their record bytes through addRecord instead of a local encoder. The word list tool tests can use a small lexicon of "cat", "stripe" and "transport", with "transport" carrying the root flag. A shared segmentSet helper probably replaces several local copies, and that header still needs checking.

Tests built on this should pin down a few things. A lexicon word shows up in every segment block it belongs to. Blocks with no words come out empty and in id order. A lexicon word's level survives on every copy of the word. fitsList admits a word of the list's own segment only for New lists, and the 2-1-1 words only in the 1-1-1 Rule's list.